Several long statements in the property-sheet code are wrapped by hand and do not match the layout the project's formatter produces. These include the caption fallback in pageTitle, the child-style mask in makePage, the frame caption in makeSheetWindow and the template lookup in runSheet. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and hides real edits. The file should read exactly as the formatter lays it out, in step with the neighbouring sources, and its behaviour must not change at all.

Today the file compiles and behaves correctly, but a handful of statements are broken across lines in ways the formatter would not choose. In pageTitle, the reinterpret_cast around the caption ternary is split at the condition, and the two branches are pushed far to the right. In makePage, the style expression breaks before `kStyleChild` rather than after the assignment. In makeSheetWindow, the header caption ternary inside the `frame` initialiser has its false branch hanging at a deep indent. In runSheet, the findDialogTemplate call sits on one overlong line. Running the formatter over this file therefore produces a diff, and every later real change picks up that noise.

The fix is to take the formatter's own output for these spots and nothing more. One alternative would be to loosen the formatter settings or add off/on guards around these statements. That would leave the project with two styles and need the same exceptions elsewhere, so reformatting the code is simpler. The related sources are probably being brought into line the same way. The dialog creation path has the same caption ternary pattern, and the window layer has its class checks and size packing. Each of those should be checked so that the whole tree passes the formatter together.

The main risk is an edit slipping in under cover of whitespace, so I want every token to survive unchanged. That covers the `""` fallbacks in both caption ternaries, including the `reinterpret_cast<const unsigned char *>("")` inner cast in makeSheetWindow. It covers the exact mask `kStylePopup | kStyleCaption | kStyleThickFrame | kStyleVisible` being cleared before `kStyleChild` is or-ed in. It also covers the `static_cast<unsigned>` on `templateId`, and the early `return -1` when a template is missing.

No behavioural test is needed, because nothing observable changes. What should hold is that the file builds as before and the existing property-sheet tests still pass. The formatter, run in check mode over this file, should then report no differences, which is the property worth keeping in continuous integration so the drift does not come back.